The mode‑1 tracking text sent to the shipper should be signed with the company's own configured short name, not a stock "Lanshi物流" brand. The test currently expects that stock signature, so it cannot tell a real lookup from a hard‑coded default.

Today trackingModeOneTexts builds a waybill, feeds composeTrackingTexts into a THereMsg in mode 1 and expects the shipper text to end in 【Lanshi物流】. Nothing in the test sets that name, so the expectation rests on whatever the fixture or code supplies by default. A hard‑coded string and a real read of the company record would both pass. The consignee text is already pinned to the SysInfo.ini hotline, 【业务咨询0571-88886666】, but the shipper signature has no such anchor.

I'll set companyinfo's ShortName to 华丰物流 before composing, then expect 【华丰物流】. A distinct value means the test only passes if the signature really comes from the stored short name. I still need to check that composeTrackingTexts reads ShortName rather than some other column, and whether a blank ShortName needs its own fallback case. The consignee assertion and the refusal of empty boxes stay as they are.